Two CLI tests each hand-build the same unencrypted repo.json: format version 1, minimum reader version 1, a fixed creation time, and a layout without encryption. The writer refuses to create such a repository, so the document is written directly. Tests should share one helper so the fixture stays consistent.

Today the recovery-password test UnencryptedRepositoryNeverLooksAtThePasswordOptions and the inspection test InfoOnAnUnencryptedRepositoryHasNoEncryptionMember each fill a RepositoryMetadata by hand. Each sets formatVersion and minimumReaderVersion to 1, createdAt to 1772359200.0 and layout to RepositoryLayout(false), then streams encodedDocument() into repo.json under the temp directory. The duplication exists because the writer will not produce an unencrypted repository. Any future change to the metadata fields would have to be made in both places.

I'll move that block into the test support builder next to testKeyMaterial, as a free function that takes the repository root. I'll declare it in the header with a comment saying the writer refuses to create such a repository. The builder source then needs <fstream>, and each test file needs to include the builder header. I'm not adding an option to buildRepository, because it goes through the writer and would hit the same refusal. Both tests should keep asserting exactly what they do now: for info, exit status 0 and no encryption member, and for the password options, that the engine's read gate answers before the options are checked.